The mold module currently holds the text hooks for every scalar type: none, logic, integer, decimal, money, time, date, char, pair and tuple. That means it has to include the number and date type headers just to know their internals. The other datatypes already keep their mold hooks beside their own code. The scalars should do the same and reach mold only through its shared exported routines. Molded output must not change at all. This keeps mold focused on words, strings and blocks and makes the scalar types self-contained.

Right now mold.h declares mold_none_cell, mold_logic_cell, mold_integer_cell, mold_decimal_cell, mold_money_cell, mold_time_cell, mold_date_cell, mold_char_cell, mold_pair_cell and mold_tuple_cell as generic hooks defined in mold.cpp. Money, time and date are formatted there by static helpers. Those helpers use get_double, money_currency, VAL_DATE and the date accessors, so mold.cpp includes types/number.h and types/date.h. The helpers also rely on a file-local append_int_padded.

I'll move each hook into its datatype's source file as a static function that fills in its row's .mold slot, which is how the non-scalar types already work. Those files still need a few primitives that are currently private to mold.cpp. So mold.h will export the padded integer writer under the name mold_int_padded, a char writer that produces the #"a" form with escapes, and a small inline predicate. That predicate says whether mold/all writes a value as its construction, meaning MOLD_ALL is set and MOLD_FORM is not. With those in place the ten hook declarations can leave the header and mold.cpp can drop its two type includes. The alternative is to keep the declarations and just move the bodies, but that would still leave the hooks as public API for no reason.

The risk is behaviour drift. None and logic must still write #[none] and #[true], opening a MoldLevel only when constructing. Char under form must write the raw byte. Money must keep its range check, its two-decimal rounding and the rule against a -$0.00 sign. Time must keep its zero-padded minutes and seconds and the trimming of trailing zeros from nanoseconds. Date, pair and tuple have to move as well, and that still needs a look. Tests should pin mold and form output for each scalar, including negative times, fractional seconds, tiny negative money and mold/all of none and logic.